Today zevk refuses a model the platform saved (.slx or .mdl): this build reads only JSON models. Users want `zevk compile` to take such files directly, so they need not convert them first. Files the saved-model readers explain better should reach those readers and not fail as bad JSON.

Right now `SavedInputs::reader` is empty by default, and `readAnyModel` refuses any file that `savedModelFile` picks out. That check looks at the first 256 bytes for a zip signature or for platform text such as "Model" or "Library". The saved reader exists as `saved::readSavedModel`, so I declare a `readSaved` in this header and make it the default for `reader`. It changes the reader's `ReadError` into a ModelError through `refuse`. The message already starts with the path, so I strip that prefix to avoid printing the name twice. The refusal in `readAnyModel` goes away.

For detection, `saved::detectContent` is probably better than my hand-written prefix list. I give it a 64 KiB head and send everything except Json, Unknown and Empty to the saved reader, so it words the error for anything it recognises. The header comment needs updating to say this. The test helper must now always set its own reader, because the default is no longer empty, and the "no reader" case in the tests goes.